The Windows help command builds its file:// link by hand, encoding the absolute help-file path itself. The desktop code already has one place that turns a path into a file:// URI. Help links should come from that same place, so the two cannot drift apart in how they encode paths.

Today TApplication::HelpCommand makes the absolute path of HelpFile with std::filesystem::absolute. It then prefixes "file://" and runs percentEncode over the path, keeping "/" unescaped, before appending "#context-" and the data value for ShellExecute. The desktop wallpaper backends already share a fileUri helper that does this job with the platform's one encoder. That helper lives under platform/desktop, though, which is an odd home for code the Windows shell needs. So I am moving the header to platform/text and widening its comment to cover browsers opening a page. Every desktop backend and test that includes it has to switch to the new path.

I considered keeping the inline form. But that would leave two encoders to agree by hand on the prefix and on which characters are safe. A Windows absolute path has backslashes and a drive letter, which neither the old inline code nor, probably, fileUri rewrites into a proper file:/// form. I still need to check what fileUri does with them. A test should pin the URI for a path containing spaces, and that the fragment stays outside the encoding.